Several desktop end-to-end tests finish with the same sequence. They restart the simulated keyboard, run `93TKCTL read` into a file in the work directory, check that the command succeeded, and load the file as a profile so they can check what the keyboard holds. Each test carries its own copy of this sequence, and one copy restarts the keyboard in a slightly different way. The step should be written once and shared, so every test checks the keyboard's stored state the same way.

Right now `AssignmentsMadeInTheWindowReachTheKeyboard` and `KeysTypedWhileCapturingReachTheKeyboard` each call `stop_keyboard()` and `start_keyboard()`, build `read.pro` under `work`, call `ctl({"read", ...})`, assert the exit status is 0, and assert that `profile::LoadProfile` fills a `model::Configuration`. The backlight firmware test repeats this. The base `DesktopTest` one does too, except it calls `keyboard->stop()` instead of `stop_keyboard()`. I'll move the sequence into a protected `DesktopTest::read_back_keyboard(model::Configuration&)`. The header will then need `model/configuration.h` and the source `profile/profile_file.h`. With this in place every caller restarts the same way.

The helper keeps gtest's ASSERT macros, so it has to return void. A failed ASSERT only returns from the helper, not from the test. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it inspects a half-loaded `held`. The header comment will say so. I'll keep the restart inside the helper and not make it a separate step. These tests exist to show that the state survives a restart, as a real keyboard keeps its configuration when unplugged. The existing tests are enough coverage. Each still has to pass, and a failed read still has to end the test at that point.